The function that reads an SDL display mode into a DisplayModeInfo is written out twice, once in the player and once in the demo window code. I want a single shared copy so both fullscreen paths pick modes the same way and cannot drift apart.

There are two identical readers today. The player has `ReadDisplayMode`, and the demo window code has `ReadSdlDisplayMode` inside its anonymous namespace. Each calls `SDL_GetDisplayMode` on display 0 at the given index and returns false when that call fails. On success it copies the width and height, and takes bits per pixel from `SDL_BITSPERPIXEL` of the format. Both are passed to `ChooseDisplayMode` as its callback. I'll keep the demo copy, move it out of the anonymous namespace, and declare it in the demo window header next to `EnterFullscreen`. That header then needs "shell/display_modes.h" for `DisplayModeInfo`. The player drops its own copy and passes `ReadSdlDisplayMode`. I still need to check that the player already includes that header.

I'm not putting the reader in display_modes itself. `ChooseDisplayMode` takes the reader as a callback, which probably keeps that module free of SDL, and I want it to stay that way. The behaviour should not change, including returning false past the last mode. While here, I'm bracing the two single-line `if`s in `KeyNumbersAgreeWithSdlsKeyNames` so the test matches the surrounding style. Its checks stay the same.